When a window is translated, two kinds of element are skipped. The hint (tool tip) on a colour swatch, the shape that represents a colour setting, stays untranslated. Menu separators never get a row in the translation table. Swatch hints should be translated. Each separator should be looked up as "-" so it has its own row, and it should still show no text.

Walker::Action treats every QAction as a captioned entry. It looks at the tool tip and text, using a probe QAction to tell whether the tool tip is just the text again. A separator has empty text, so it is probably passed over and never reaches Tr, and the table has no "-" row for it. In the widget dispatch, nothing matches a ColourSwatch, so its hint is left as it was. I'll check the Action check early. I'll call Tr("-") so the row is recorded, then return. I won't call setText, because a separator must stay bare and keep isSeparator() true.

For the swatch, I'll match by name with inherits("ColourSwatch") and only call ToolTip. This check goes before the QCheckBox and other casts. Probably the swatch's own drawing and children should not be walked further. I'll also note both cases in the header comment. The existing every-kind test should now expect "-" appended after "frei". A new test should cover four things: the swatch's tool tip is translated, exactly "-" is appended, the separator is still a separator, and its text is still empty.